When a user picks a colour for a trace and that colour happens to equal the quantity's colour in some colour scheme, black being the clearest case, the program later treats it as the scheme's colour. It gets replaced when the scheme changes, and it gets replaced when the document is read back under another scheme. A colour the user chooses should stay, whatever its value, through scheme changes, saves and reads. Files written today must still read as they do now.

Right now a trace has no memory of where its colour came from. Both Xchg (when reading) and FollowColorScheme use IsQuantitySchemeColor to guess: if the stored colour equals the quantity's colour in any scheme, the code assumes the scheme supplied it and swaps in the current scheme's colour. That guess fails for a user who picks black, which is every quantity's colour in black and white. It also fails for a user who picks a colour that matches the quantity's colour in another scheme, or in the scheme in use. Checking the value harder cannot fix this, so the trace has to record the fact. I'll add a colorChosen flag. SetQuantity clears it, and a new ChooseColor sets both the colour and the flag. The view form's colour action has to call ChooseColor instead of writing color directly. FollowColorScheme returns early when the flag is set.

For files, I'll write user_color="true" only for a chosen colour, so traces nobody coloured save exactly as they do now. On reading, a marked colour is always kept. An unmarked colour goes through the old value test, which keeps older files working, and a kept unmarked colour also counts as chosen from then on. Edge cases the tests should pin down: black with the mark stays black; the mark with no colour attribute does nothing; a mark value other than "true" counts as no mark. A trace should keep its chosen colour across every scheme change and across a save and read under each scheme, while a sibling trace with no chosen colour takes the scheme's colour and has no mark written.